Adding books found by the lookup services is slow on a long scan. Each book added, and each check of whether a book is already held, reopens the catalogue and reads all of its books again for the duplicate rule, so a scan of hundreds of books rereads the file hundreds of times. The catalogue should be read once per scan and read again only when another program writes it, the file is replaced, or a write fails. Results must not change: duplicates are still found, and a field the services leave empty keeps the file's default. A caller also needs a way to learn, in Italian, that the file is missing or is not a catalogue before any service is queried.

Today `add` builds a source book from the record's non-empty catalogue fields. It opens a write connection with `openCatalogue(m_path, true)`, adds the standard columns and makes a fresh `BookWriter` for that one book. `heldBy` opens its own read-only connection and builds a new `catalogue::DuplicateIndex` on every call. The writer probably reads every book when it is built, because the duplicate rule needs them. So one scan that calls `held` and `add` for each book pays for two full reads per book. That is the cost I want to remove.

I'll keep a `Session` behind a `unique_ptr` in `FoundBooks`. It holds the connection, the writer, the report the writer fills, and what the writer was built against. It is mutable because `held` is const. `Session` is incomplete in the header, so the destructor and the move operations have to be defined in the source file. To reuse the writer, its columns must not change from book to book. So every book is written with one fixed set of looked-up fields, and a field that wasn't found is written as NULL, the way the import writes an empty cell. The catch is that a NULL would override a column's own default. The earlier code never had this problem, because it only wrote the fields it found. So I read `columnsWithDefault` and leave out a defaulted column when the record has nothing for it. That can change the column set between books, and the writer is rebuilt only when it does. The other obvious option, a writer per book with the fields found, is the cost I am trying to remove.

The writer must be dropped whenever its picture of the file may be wrong. That happens when standard columns were added, when the record brings catalogue fields not seen before, when `othersChangesMark` has moved, when the day has changed (the writer's aggiunto_il), and when `evenIfDuplicate` flips. A `FileReplaced` error from `prepareForWriting` discards the whole session, because a catalogue restored from a copy is a different file. Any exception during a write also discards the session, since the rolled-back transaction may leave the writer believing in books that were never stored. The report lives in the session because the writer keeps a reference to it, so I clear it before each book.

`held` should share the session's connection, with its own cached index and its own mark. It is rebuilt only when another connection has written. That mark is about other connections, so I probably need to add each book I commit to the cached index by hand. If this add created the ISBN column, the index read earlier knows no ISBNs and has to be dropped. If the session cannot be opened for writing, for example on a read-only file, `held` falls back to a one-off read-only connection, which gives its own error when the file can't be read at all.

I'll also add a check that opens the file read-only and raises `TableMissing` in Italian when `catalogueColumns` comes back empty. That way no service is queried for a file that isn't a catalogue. The header comment on `step` should say it is only worth recording when something was added.

The tests should pin four things. A defaulted column keeps its default for books without the field, and the other books around it keep their own value. A column with no default gets NULL. A duplicate is still found after the writer has been rebuilt for a different column set. And `held` sees books added in the same scan, even after the index was dropped. The existing duplicate and refusal tests must keep passing. The locked-catalogue case still needs a look, since a failed write now has to discard the session.